Starting a pool program hands back a bare process id that the caller must reap with waitpid. That breaks once a program can be started through a separate program launcher, where the worker is not its parent. Pool programs need a start that still lets the keeper wait for them, and kills them if abandoned.

Today StartPoolProgram builds a ProgramProcess, starts it, and calls Release() to hand out a raw pid_t. The keeper's AwaitProgramEnd then opens its own pidfd and polls waitpid. With ProgramProcess::Start now able to route account drops through a program launcher socket, the worker is probably not the child's parent, so waitpid on a released id cannot work. Release also discards the end notice and the launcher state. So I keep the ProgramProcess alive: StartPoolProgram takes it by reference, first calls KillAndReap on whatever it held, and returns started.Start(...). The header comment must say that the caller waits through WaitForExit and that destroying the object kills the program.

AwaitProgramEnd should poll on program.EndDescriptor() and loop while Id() > 0, calling WaitForExit with a zero timeout. Callers in the keeper change from pid_t to ProgramProcess. Tests should check that WaitForExit returns a clean exit status and leaves Id() at 0 afterwards. They should also check that, after failed starts from a missing program, a bad name and a bad working directory, Id() is left at 0.